The application class carries the whole system parameter block on its own: the public block itself, the file load with its mirror fallback and fix-ups, the checksummed save, the save hold, the head-offset computation, the print direction and the hand-over to the driver. Every window reaches into that public field directly. The class is too large, and nothing stops a page from bypassing the rules around loading and saving. I want the parameter block and everything about its file and its hand-over to the driver to live in one dedicated unit owned by the application. Behaviour must stay exactly as it is today.

Today CVelkorApp declares LoadSysParam, SaveSysParam, SaveSysParamUnlessHeld, ApplyPrintParameter, ComputeHeadOffsets, SetPrintDirection, IsPassCountAllowed, GetStepTableIndex, ApplyParamFixups and the private SysParamPath. It also holds the two flags that guard the file. m_bParamsLoaded stops any save before a load has run. m_bParamSaveHeld keeps the start-up's and exit's own saves from overwriting files that exist but could not be read. The block itself, m_SysParam, is a public member, so the task start, end of job, head-state refresh, speed level, status poll, position display and double-print dialog all read and write it as a raw field. That is why the application class keeps growing, and why the rules about when the block may be written live only in comments on the class.

I want one settings object, owned by the application, that holds the block, both flags, the path helper and all of these operations. The application exposes it through an accessor in a const and a non-const form. Callers get the block through that object's parameter accessor and call its apply and hold-aware save. I prefer this to keeping thin forwarding wrappers on CVelkorApp. Wrappers would leave the class as large as before, and they would keep the public field as an easy route around the save rules. Making the member private forces every caller through one door.

The settings object needs the application back, for the driver hand-over, the OEM values the fix-ups use, and logging. So I construct it with a reference to the application. The member is declared after the OEM info and the other public configuration members, but before m_Kestrin. Its constructor must therefore only store the reference and touch nothing else. The driver is not constructed yet at that point, and any use of it has to wait until after start-up. LoadRicohWaveform stays on the application but writes into the block inside the settings object, so its comment now speaks of the parameter block rather than naming the old field. UpdateMotionPageStepRate also stays on the application, because it deals with a page of the main window.

Every use of the field elsewhere has to change. StartTask reads colour-bar and similar defaults from the block and applies with alignment depending on kNoHeadAlign. EndOfJob bounds the printed area with PrintedAreaBound. RefreshHeadState reads fTempSetPoint. SetSpeedLevel checks dwXSpeed, sets nSpeedLevel, applies and saves unless held. The dialog's start-up applies and saves with the "start-up" reason, its status poll tests the option words, and its position display reads fYDpi. The double-print dialog and its driver adapter, whose ApplyAndSave applies with saving, change too. Pages I have not listed here, the exit path and the nozzle-status print probably touch the block as well, and I still need to grep for every m_SysParam and every old method name.

The edge cases are the ones the flags already encode, and they must survive the move unchanged. A save before any load writes nothing. A block that counts as empty is never written. A damaged primary file falls back to the ".dat" mirror, and when neither file is taken but either one is present, the hold is set. The automatic saves are skipped and logged while the hold is on, while an operator's apply writes the block and ends the hold. The load's fix-ups run even when no file was taken, with the older-block variant applied when the shorter block is the one read.

Tests should pin those cases down against the new object directly. They should cover loading from a good file, from the mirror only, and from a corrupt pair, which leaves the hold set and stops SaveUnlessHeld writing. They should check that a save issued before the load leaves no file, and that an explicit apply with saving writes both files and clears the hold. I would also check that the head offsets produced by an apply match today's output for a known calibration table, with and without alignment.